The keyboard session tracks who owns the keypad mapping through several separate yes/no facts: whether the program's mapping is installed, whether the record is active or awaiting deletion, whether a conflict arose, whether a conflict kept the record, and whether the last read failed. These facts are set by hand in many places across several source files, so they can drift into combinations that make no sense. An example is a record that is both active and awaiting deletion. The task is to keep these facts as coherent states, each changed in one place, so the mapping code cannot leave them contradictory. Behaviour should stay as it is.

Today the mapping code reads and writes `_appMappingInstalled`, `_mappingLeaseActive`, `_leaseDeletionPending`, `_mappingConflict`, `_mappingUnreadable` and `_conflictKeptRecord` directly. A single event usually touches several of them. When two looks in a row tell nothing, `relinquishMappingOwnershipForExternalValue` clears installed and sets both conflict and kept-record. When an external value is read, it clears kept-record, then clears installed and sets conflict. `persistMappingLease` sets lease-active and clears deletion-pending together. Each site has to remember the whole set of related updates. Nothing stops a site from updating only part of it, or from leaving active and deletion-pending both true.

The cause is that these are not independent facts. They are two state machines spread over booleans. The first is ownership: installed, not installed, in conflict, in conflict with the record kept, plus the failed-look marker. The second is the record's standing: none, active, or deletion pending. I plan to hold a `MappingOwnership` value and a `Lease` enum. Every transition goes through `changeOwnership` or `changeLease`, with named helpers on top. `markInstalled` and `markNotInstalled` cover the mapping being on or off. `giveUpOwnership(keepRecord)` covers both conflict paths. `forgetKeptRecord`, `setLookFailed` and `dropActiveLease` cover the rest. The read accessors `appMappingInstalled`, `mappingConflict`, `conflictKeptRecord`, `lookFailed`, `leaseActive` and `leaseDeletionPending` replace the bare reads.

One alternative is to keep the booleans and add a consistency check after each mutation. That still scatters the transitions and only catches mistakes at run time. Another is one enum that folds ownership and record standing together. I reject that because the two vary independently: the record can be active while the mapping is not installed, as `takeOverMappingState` does after a failed read. Two states with named transitions keep each call site short and make the meaning visible. `giveUpOwnership(true)` says more than three assignments do.

The edge cases are in the semantics the helpers carry. `markInstalled` ends a conflict or a kept record when the program's mapping is found on. I need to check that this matches what the old sites meant, since those sites set installed without touching conflict. `dropActiveLease` must leave a pending deletion pending and not reset the record to none. Otherwise a failed `clearPersistentMappingLease` in `clearMappingRestoringOriginal` would lose the pending deletion. In `copyUserKeyMapping`, a successful read now goes through `setLookFailed(false)`, so the two-strikes rule in `relinquishMappingOwnershipForExternalValue` still resets on any good read. `clearMappingRestoringOriginal` marks not-installed twice, before and after clearing the lease. I keep both calls, since the first guards the failure return.

The same replacement has to happen in the other files that touch these fields. The attachment code uses them in `takeOverMappingState`, `takeOverRecordedMapping`, `detachDeviceRestoringMapping` and `enumerateAndAttach`. The lease code uses them in `persistMappingLease` and `copyOriginalMappingFromValidLease`. The header loses the six booleans in favour of the two state members. The enabling and disabling paths probably need the dedicated conflict-ending helpers, and I still need to look at where they clear the conflict today.

Tests should pin these sequences down:
- Two consecutive unknown reads while the lease is active: the first returns false with the capture error. The second gives up ownership, keeps the record, reports a conflict and clears the pending mapping clear.
- A readable external value: the kept record is forgotten, the record is deleted and a conflict is reported.
- Finding the program's mapping on during a conflict: the mapping counts as installed again.
- Dropping the active lease while a deletion is pending: the deletion stays pending.
- A successful persist: the record ends active with no deletion pending.
- Takeover with and without a valid record: the existing outcomes are unchanged.